The report command prints, for each sample, the steam fraction, the silica and cation geothermometers and the maturity index, and nothing else. That is too little to judge a well or spring. It should also give the reservoir liquid's quartz temperature, the excess enthalpy, Na-K-Ca with the Mg correction and the reservoir chloride. It should also say in plain words when a value may not hold: immature water, a sample taken above 0 bar-g with no enthalpy, or a silica temperature above its calibration. Both the CSV and the table need these. The table must stay readable within 132 characters, naming each file once.

Today the report verb keeps its own `columns[]` array. Each entry maps a heading and CSV name to a `std::optional<double>` member of `Geothermometers`. The table and the CSV both walk that array. The CSV test repeats the column order as its own list of member pointers and skips past the sample number with a hard-coded offset (4 or 10 characters). The new values are of different kinds. Quartz of the liquid, excess enthalpy, Na-K-Ca-Mg and reservoir chloride are numbers. Maturity is words. Notes are a list of strings. A member-pointer array cannot carry "above its range" or the note text, so the column list has to become something richer.

I am moving the columns and the per-sample values into a shared row module: `reportColumns()`, and `reportRow(record)` returning cells. Each cell knows its column, its value or text, and whether it is in range, and the row carries the notes, with `joinedNotes` joining them by "; ". The verb then formats rows, and the test reads the same rows back rather than restating the order. The alternative is to extend the test's member-pointer list and keep the offset arithmetic. That would duplicate the new columns in two places and break silently when they drift. With the shared module, the CSV test checks that each cell round-trips exactly: text for word columns, empty for missing values, and strtod equality otherwise. It checks the notes last and uses exact prefixes per sample, including the quoted `"B,""2"""`.

Several edge cases need care. A sample above 0 bar-g with no enthalpy now has no steam fraction, and the note "no enthalpy: total discharge unknown" says why. A silica temperature above its equation's calibration keeps its value but is flagged and noted "NAME above its range". Silica above the critical 374 °C is empty outright. Immature water gets "immature water: Na/K and Na-K-Ca do not hold". The Na/K value for a K-rich water is absurd (around 206,000 °C) and has to print as asterisks rather than widen the table. Excess enthalpy needs h'(T) of saturated liquid. So the IF97 module gains a saturation pressure and a saturated-liquid enthalpy, which must refuse temperatures below 273.15 K or above the critical point, and NaN.

The table layout changes. Each file is named once above its samples. Each sample takes two lines, and its notes go on a third, indented, wrapped only between notes, with no trailing space. A note-less sample skips the third line. Out-of-range values appear in parentheses. No line may exceed 132 characters, even for a sample carrying six notes. The dash and lost-value tests move from substring finds to whole-line equality so the new widths are pinned.

Other places have to follow. The verb's help text and file comment need the reservoir values and notes. The geothermometer header documents the new fields and the silica ranges. A Python reference script using python3-iapws computes every column independently for separator samples with and without enthalpy, excess-enthalpy wells, springs and weir boxes at 0 bar-g, Mg-rich waters in each band of R, an immature water, and silica far above range.

The tests pin down several things. One covers the CSV header and exact cell round-trip. Another covers a row as data: the four out-of-range silica columns for a 339 °C quartz water, a first note of "quartz above its range", and `joinedNotes` on empty and two-item input. A third covers the table's exact leading text, parentheses, file names counted once and the 132-character limit. A fourth requires agreement with the Python reference within 1e-3 over at least 18 discharges, with notes and word columns equal exactly, and prints the largest difference per column. The IF97 test checks ps at 300, 500 and 600 K and h' against iapws across the temperature range.